The policy for handling failures on received serial characters is split between the receive handler and a wrapper lambda in the window's wiring, so it is hard to see or check. It should live in one place, and the handler itself should guarantee that no failure escapes into the port's event delivery.

Today ComPort1RxChar catches std::exception around the read and returns early. It also catches std::exception around each DecodeRxData call, so one bad line ends only itself. Anything else that throws, such as a non-std exception or a failure while assembling characters, is caught only by the catch-all lambda that WireHandlers installs on OnRxChar. The rule is therefore spread over two files, and the handler's own signature promises nothing. I'll make ComPort1RxChar noexcept and wrap its whole body in a single try with catch (...), keeping the inner per-line catch. A failed read or any other failure still ends that delivery silently, while a bad line still lets the lines after it decode. The lambda then just forwards.

In the header I'll mark the declaration noexcept and note that DecodeRxData raises EConvertError. I'm also adding ConnectCaption for Button1's label. A test should pin down that a line that fails to decode is followed by lines that still decode, and that a throwing read escapes nothing.